After Find Files fills the transfer list, the user should be able to select a row and press Delete on the real keyboard to drop that row from the list, with the other rows left as they were. Today that behaviour is only checked with events built inside the program, never with a true key press. Separately, the name column should be fitted to the found files whenever a search runs, not only when it is started from certain view commands.

Right now `CSkerrowView` calls `FitNameColumn` on the list control only inside its own `FindFiles` and `OnFindFiles`, after handing off to `m_run`. Any other path into `CRunController::FindFiles` probably skips the fit. That could include find-and-transfer or an automatic run, though I still need to check which callers reach the controller directly. The controller already reaches the window through its host interface for dialogs, the wait cursor and the timer. So the clean fix is a host hook: the controller signals that files were found right after `walk.Walk` and before it restores the status text, and the view does the fit there. I then remove the two copies from the view handlers rather than keeping them alongside, so the column is fitted exactly once per search, whatever started it. The fit still only runs when `m_listCtrl` exists. The host interface gains the new override, and any other host implementations, such as test doubles, will need it too.

The existing `ResetAndDeleteKeyChangeOnlyTheList` test covers deleting a key from the list but does not drive the keyboard the way a user does. I want a test that runs Find Files through the PC dir dialog on three files. It then focuses the list, selects and focuses the middle row, and sends a real `WXK_DELETE` with `wxUIActionSimulator`. Because the key goes through the X server, the test has to pump until the item count changes, with a generous timeout. It should then pin down two things: two rows remain, and row 0's name is unchanged.